The archive window and the command-line listing do not check the signatures of the invoices they read against the trusted certifier lists. Only the signature panel does, and it keeps its own private copy of the lists, loaded on first use. The archive should check signatures too, and within one run the panel and the archive window should use the same lists. That way a refresh made in the panel also applies to the archive.

Today PannelloFirma holds a unique_ptr<ElencoPigro> that stays empty until verifica first needs it. It is built from CartelleCertificatori(dirProgramma_, dirDocumenti_) at that point. btnAggiornaElencoClick reloads it only if it exists. Because the panel owns this object, nothing else can see it, and the archive would need a second copy that loads and refreshes on its own. I want the window to own the lists once and pass them around. The panel will take a shared_ptr<ElencoPigro> in its constructor and keep it, and the same pointer goes to AperturaArchivio and then to FinestraArchivio. ElencoPigro is already lazy, so building it early in the window's constructor costs little.

Once every caller passes the lists, the null checks in verifica and in the refresh handler go away. That only holds if every construction site passes a non-null pointer, which I still need to check. The window has to build the lists before costruisci. It also has to fix the program folder's trailing separator itself, because FormCreate has not run yet. For the archive, the shared_ptr is copied into the reader thread, so the lists outlive a window that closes during a read. The command-line listing builds its own lists from the program folder and the Documents folder. A test should confirm that a reload from the panel changes what the archive's later checks see, and that the archive still works when no lists are given.